The record write and read benchmarks ask Google Benchmark to guess their asymptotic complexity. That guess can come out wrong or shift from run to run. The reported Big-O should instead say plainly that both are expected to scale linearly with record count, so results stay meaningful and comparable. The long one-line registrations should also be easier to read.

Right now WriteRecords and ReadRecords are each registered with Args 1000, 10000 and 100000, millisecond units, and a bare Complexity() call. With no argument, the library fits the timings against several curves and picks whichever matches best. With only three points and noisy timings, that pick can land on N log N or N squared even when the work is really linear. Both benchmarks probably process state.range(0) records, so the fit should be done against benchmark::oN. That gives a stable coefficient and RMS, so a real regression away from linear shows up as a worse fit rather than a different label.

Passing oN is better than a custom lambda because the built-in enum already covers linear. This only holds if the benchmark bodies call state.SetComplexityN with the record count, so I still need to check that. While I'm here, I'll split each registration chain onto one call per line so the two stay easy to compare. The arguments and units stay as they are.